A digital design marks TOL__R_COMP and TOL__C_COMP as in use, and an out-of-range value in either stops the stability sweep. A digital design has no compensator parts, only coefficients, so these tolerances should not apply there. They should still apply to analog designs.

Today Recalculate reads every stability-sweep setting before it switches on the Mode, and that list includes TOL__R_COMP and TOL__C_COMP. Reading them marks them in use in every Mode. SettingsProblem checks the same fixed list, so a bad compensator tolerance can stop a digital design's sweep. I am moving those two reads into the ANALOG branch of Recalculate. In SettingsProblem I am adding them to the list only when the Mode is ANALOG. That means the Mode check has to come first, before the loop, instead of after the distribution check. One side effect is that an unknown Mode now reports its reason before any setting problem does.

In this test, which lists the symbols a digital design marks, the two tolerances should drop out. The unknown-Mode test should expect them not in use either. A new robustness test should set TOL__C_COMP to 100 on a digital design. It should check that the sweep still runs and that the symbol is not in use.